Moving files or folders to another disk goes wrong when that disk cannot store Unix permissions, as on FAT or some FUSE mounts. The move can fail even though the data could be copied. Files also arrive with a new modification time instead of their own. A copy that fails partway can leave a target file the user already had truncated or half-written. A move across disks should copy every file whole, keep each file's time, and accept a disk that cannot keep modes. When a copy fails, the source stays whole and any existing target file stays exactly as it was.

When a rename fails with a cross-device error, `ShellMoveFile` falls back to `CopyTree`, which hands the whole job to `fs::copy` with recursive, copy_symlinks and overwrite_existing. That leaves every detail to the library. A file that already exists is overwritten in place, so a write that fails leaves the user's file damaged. Modification times are not carried over. Permission setting is whatever the library does, and on a file system that refuses chmod that probably makes the whole copy fail. `CopyFileReplace` already does this properly for a single file. It writes a part file beside the target through `tw::CreatePartBeside`, sets the mode through `tw::SetFileMode`, optionally applies the source mtime with `futimens`, and renames over the target through `tw::FileCommitCalls().renameat`. The folder copy just doesn't use it.

So I move the body of `CopyFileReplace` into a function that takes OS paths, `CopyFileOver`. `CopyFileReplace` becomes a thin wrapper that converts its wide paths and calls it. `IsFolderNoFollow` changes to take an OS path too, since both callers now already have one. On top of that I write `CopyEntry`, a recursive walk that calls `lstat` on the source and handles three kinds. A regular file goes through `CopyFileOver` with `CopyTime::Source`. A link is recreated as a link, after refusing a folder at the target and removing whatever else is there. A folder is created with `mkdir`, or reused if a folder already exists there. Its entries are then listed with the existing `ListNames` and copied one by one. Anything else, such as a pipe, socket or device, stops the walk with false. That is stricter than a silent skip, and it keeps the move from deleting a source it did not fully copy. `CopyTree` keeps its rule that a folder target receives the source inside it, and keeps the `fs::equivalent` check. Its own up-front existence check goes away because `lstat` in `CopyEntry` covers it.

I could keep `fs::copy` and patch times afterwards. That would still overwrite in place and still depend on the library's chmod behaviour, so reusing the part-file path is the only way to get both guarantees. New folders get the source mode plus `S_IRWXU`, so a read-only source folder can still be filled. Tolerating a mode the target cannot store is probably `tw::SetFileMode`'s job. I need to confirm it treats EPERM, ENOSYS and EOPNOTSUPP as acceptable while passing a real error like EIO through.

`ShellMoveFile` should try its rename through `tw::FileCommitCalls().renameat`, not `fs::rename`, and test `errno` against EXDEV. Then a test can inject cross-disk behaviour without a second file system. On fallback it calls `CopyEntry` directly with the already-resolved target, since the folder-into-folder step has been done. The rule stays that a target that did not exist before is removed on failure. Part files can now be left behind as directories by other staging code, so the abandoned part cleanup elsewhere also needs to remove folders. That is handled separately.

The test should swap in commit calls whose rename fails with EXDEV across folders and whose fchmod fails with a chosen errno. It moves a small tree into a folder that already holds a same-named folder with a user file. With chmod succeeding, or failing with EPERM, ENOSYS or EOPNOTSUPP, the move should succeed and the source should be gone. Both files should have the new contents and the archived mtime. With EIO the move should fail, the source should be untouched, and the user's existing file should still read as before, with no part file left behind.